Today the program can only load its built-in scene, and every texture a material names is looked up under Textures/FinalScene. A model from anywhere else therefore finds none of its textures. This is worse for models written on Windows, whose material texture names use backslashes. Users want to open their own scene file and have its textures found next to it, while the built-in scene keeps working exactly as it does now.

Right now createSceneObject reads the diffuse texture name from the material and builds the path as textureDirectory, a slash, then the name. importScene only passes mesh and material along, so the scene file's location is lost. To resolve names relative to the model, both functions need to know the scene path and how to read names. I'll give importScene and createSceneObject a scene path and a lookup mode, with defaults that keep the current sceneFolder behaviour, so existing callers and the built-in scene are untouched. initScene will take an optional scene file and use the beside-model mode when one is given.

In the beside-model mode I turn backslashes into slashes, join the name onto the scene file's parent folder, and apply lexically_normal so "./" and "../" fold away. An absolute name replaces the folder, because that is how path joining works. I'll put the rule in its own texturePath function so it can be tested without GL. Tests should cover the unchanged sceneFolder output, backslash names, relative prefixes and an absolute name. The texture cache is still keyed by the raw name, so two scenes that share a name could collide. That probably needs a look later.